The character page tests hard-code where each field sits in a character record and how wide it is. Job is written as offset 0, Level as 1, Skill as 16, the hit points as 12 and 14 with width 2, experience as 3 with width 3, ailments as 2, and so on. Those numbers repeat the record layout in dozens of data rows. If the layout is corrected, or a row holds a wrong number, nothing ties it back to the field it means. The tests should name each field and take its position and size from the tests' single layout table, so the layout lives in one place.

Right now every data function in the character page test carries raw integers. The kByteBoxes table pairs each text box with an offset such as {"txtSTRL", 18} or {"txtEvd", 44}, and the rows pass a width of 1 next to it by assumption. The hit point rows use 12 and 14 with width 2. The experience row uses offset 3 and width 3, and ailments use offset 2. The experience test writes ExpLow and ExpHigh through CharacterByte(kCharacter, 3) and CharacterByte(kCharacter, 5). None of these numbers says which field it means, and the same facts are probably written down again in the shared layout table.

That layout table already exists on the test side. FieldOffset and state_test::FieldNamed(...).width give a field's start and width by name. The sibling test files are moving the same way: CharacterByte(1, "Level") and CharacterByte(n, kHPL) replace 1 and 12. So I have two choices. I could keep the numbers here and add a cross-check against the table, or I could make the table the only source. The second is simpler and leaves nothing to drift. I'll add two small helpers, OffsetOf and WidthOf. They wrap FieldOffset and FieldNamed and cast to int, because the QTest columns are int.

ByteBox changes from an int offset to a field name. Each row then gets its offset and width from the table rather than assuming width 1. If the table says a box's field is wider, the test follows it. The display data uses the offset to build its sample values (offset + 2, offset + 101, 250 - offset, 255), so I compute the offset once per box first. The hit point, ailments, clamping and signed-reading rows all switch to OffsetOf("HPL"), OffsetOf("HPR"), OffsetOf("Skill") and OffsetOf("Ailments"), along with the matching WidthOf in all but the signed-reading rows, which have no width column.

Experience is the one composite case. The box shows ExpLow and ExpHigh as one unsigned number. Its row should start at OffsetOf("ExpLow") and span WidthOf("ExpLow") + WidthOf("ExpHigh"). That sum only matches what the test expects if ExpHigh directly follows ExpLow in the table. The expected values, up to 16777215, assume three contiguous bytes, so that adjacency is worth keeping in mind. The experience test also passes a field name to CharacterByte. That means the helper must accept names, which the other files already use as CharacterByte(1, "Level").

The field names I pass have to match the table exactly: Job, Level, Skill, STRL through SPTR, MagEvd, MagDef, Hit, ATKL, ATKR, GRDL, GRDR, Evd, HPL, HPR, ExpLow, ExpHigh, Ailments. I'll need to check how FieldNamed handles an unknown name. A typo should fail loudly, not quietly map to offset 0. I also add <string_view> because the helpers take std::string_view.

The tests should check the same behaviour as before, except that positions now come from the table. The display rows still confirm that each box reads its own field, and that hit points read both bytes when values exceed 255. The typing rows still confirm that edits land in their own field only. The clamping rows keep their fixed expected text and stored values, so any mismatch between the table and the editor's real layout will show up as a failure here.